The sources have drifted from the project's formatting style. Closing-namespace comments use one space before `//` instead of two, and long signatures wrap well short of the line limit. Bring this file and its header into line, so the formatter runs clean and later reviews stay free of whitespace noise.

This file closes its anonymous namespace and the kor_linux namespace with a single space before the trailing comment. The call_method definition also breaks its parameters after auto_start, leaving a lot of room unused on the first line. The formatter's configuration probably wants two spaces before trailing comments and fills each line up to the column limit. The companion header, which declares call_method, shows the same drift and must be reflowed identically so declaration and definition read alike.

I am changing whitespace and line breaks only. Parameter order, types, the variadic tail and the body of call_method stay exactly as they are, as does the describe_session_failure helper. I am doing this with the formatter rather than by hand-editing a few spots, so the whole tree converges at once. Hand edits would drift again. No behavioural test is needed. The check that matters is that a formatter dry run reports nothing and the build still compiles.